The report template tests read their resource files with a hand-written open-and-read routine, and a new test that renders the debtor reports to PDF needs to read files the same way: report resources and sample data sets. Each test file should not carry its own copy of this. I want the template tests to use the project's single file-reading helper, so that the tests agree on how a missing or unreadable file shows up. I also want the file's layout to follow the project's formatting width, to match the new render test. The tests should check exactly what they check today.

Today `readResource` builds a `QFile` for the path, returns an empty `QString` if `open(QIODevice::ReadOnly)` fails, and otherwise decodes `readAll()` as UTF-8. It is the only reason the file includes `<QFile>`. The render test I am adding also has to read files: it passes the bytes of a sample data set to `populateDesignAndData`. It does this through `FileContent::read` from `filecontent.h`. Keeping two ways of reading a file, one private to this test and one shared, is the duplication I want to remove.

The plan is to have `readResource` return `QString::fromUtf8(FileContent::read(path))` and to drop the `<QFile>` include in favour of `filecontent.h`. I am keeping `readResource` as a thin wrapper rather than inlining the call at every use. The tests want text, the helper hands back bytes, and the UTF-8 decoding belongs in one place. I could instead move the render test onto a copy of this local routine, but that keeps the duplication and leaves the new test without a helper that both files share.

The main edge case is failure. The old code gives an empty string when the file cannot be opened. I need to confirm that `FileContent::read` gives empty bytes in the same situation, so that `fromUtf8` still yields an empty string. The template checks would then still fail on a missing resource, because they find no content or no expected sources. They should not crash or read garbage. The other point to confirm is that the helper goes through Qt's file layer, so resource paths still resolve. That includes the ones written without a slash after the colon, like `:reports/faq.lrxml` in the `faq` and `manual` rows. If the helper opens files some other way, those rows would quietly read nothing.

The rest of the work is formatting. The long `set({...})` initialisers in `knownProperties`, the `scalarTypes` set, the `both` list in `referencesOnlyItsDebtorTypeSources_data`, the loop header in `childBandsFollowTheirParent` and the datasource regular expression all run past the width the new file uses. I am reflowing them to that width. Where a list no longer fits on a continuation line, the formatter puts one name per line, as in `PageItem`, `TextItem` and `both`. I have to be careful that reflowing leaves every entry in place. A dropped or merged name in `knownProperties` would change which properties the template walker treats as unknown. That could hide a real problem or invent a false one. The class names, property names and the regular expression pattern stay character-for-character the same.

Beyond this file, `filecontent.h` has to be on the include path of this test target, and its implementation has to be linked into the test. That probably means a build-file entry next to the render test's. I will check that rather than assume the render test's setup already covers this target.

For verification, the existing tests are the pin. `childBandsFollowTheirParent`, `referencesOnlyItsDebtorTypeSources` over its four rows and the unknown-class and unknown-property walk should pass unchanged, since only the reading path and layout move. It is also worth pointing one row at a path that does not exist once, locally, to see it fail cleanly rather than pass on empty text.